The layout check that keeps system calls inside the platform layer can be bypassed without anyone noticing. A file outside `commonvcqx/platform/` that writes `#  include <pthread.h>` (spaces between `#` and `include`) or includes `<csignal>` currently passes. I want the rule to catch these spellings too, so the platform boundary really holds.

The detection itself should also be covered by its own test with known positive and negative examples. A hole in the pattern should fail a test, not wait for someone to read the code.

Right now `OnlyThePlatformLayerTalksToTheSystem` builds two regexes inline. One matches `#include` with a list of POSIX/Windows `.h` headers, `<sys/`, `<linux/` or `<cerrno>`. The other matches a bare `errno` word. Both patterns are run over every library file outside `commonvcqx/platform/`. They are never exercised on their own, so I can only judge them by reading. Reading them shows two gaps. The pattern requires `#include` as a single token, so the legal preprocessor spacing `#  include` slips through. `<csignal>` is missing even though `signal.h` is listed. Each gap lets system access leak into the wrong layer without a failure.

I'll move the detection into a small helper in the anonymous namespace that returns whether a text talks to the system. I'll widen the header pattern to `#\s*include` and add `csignal`, and the layout test will call the helper. I prefer this to simply patching the inline regexes. The helper can be tested directly against short strings, and a real file tree may simply not contain the bad spellings, so testing against it proves nothing. The cost is that the two failure messages merge into one. That is acceptable because the message still names the file and both causes.

The new unit test should pin down the positives: `<unistd.h>`, `<sys/mman.h>`, spaced `#  include <pthread.h>`, `<cerrno>`, `<linux/futex.h>` and an `errno == EINTR` use. It should also pin down the negatives. `<string>` must not match. `commonvcqx/platform/Drives.h` must not match, since the `<sys|linux>/` alternative is anchored right after `<`. `errnos` and `system_errno` must not match, which the `\b` boundaries ensure because `_` is a word character. Once the wider pattern is in place, any library file it newly flags outside the platform layer still needs a look. The platform code should keep building and passing.